The test sources and the public header are laid out by hand, and each file follows slightly different habits. Some functions open their brace on its own line, declarations wrap at different widths, trailing comments are aligned differently, preprocessor lines are indented, and the gtest and GeographicLib includes come in a different order from the one wanted. Because of this, reviews fill up with whitespace noise. I want the edge-case tests, the other test files and the header brought into one consistent, tool-enforced layout. Behaviour and test coverage must stay exactly the same.

The edge-case test file tests what fnLatLon and fnDMPU return for non-finite arguments and degenerate ellipsoids. It is correct, but its layout is mixed. Function bodies such as check, base_direct and the TEST bodies open their brace on a new line. The switch in check puts each case on three lines with an indented break. The case tables wrap wherever the author chose to break. The includes list GeographicLib/Geodesic.hpp before gtest/gtest.h. The sibling fnDMPU and fnLatLon test files and the header have the same kinds of drift. In the header there are also hand-indented preprocessor directives in the MERIDOX_API block and prototypes wrapped at a narrow width.

Fixing this by hand, file by file, would drift again. So I am putting every file through one formatter configuration, with these rules:
- opening braces stay on the same line as the function or TEST signature;
- the column limit is wide, so fnDMPU's nine-argument call and the fnLatLon prototype fit on one or two lines;
- short case labels collapse onto a single line with their statement and break;
- trailing comments in a run are aligned, at least two spaces after the code;
- preprocessor directives are not indented;
- gtest/gtest.h is included ahead of GeographicLib/Geodesic.hpp.

In this file, base_direct becomes a one-line body.

The case tables need the most care. Where an entry of the form name, argument array, expectation array fits within the limit, it stays on one line. This applies to "not-a-number azimuth", which now joins the single-line entries. Where an entry does not fit, the formatter puts the name, the six arguments and the three expectations on separate lines. I accept that shape rather than forcing manual alignment. A consistent rule matters more than columns lining up across neighbouring entries. The comment above the "negative b" entry must stay attached to it, and the comments on the args and results members of Case must keep their meaning.

The rules have to be read exactly so that nothing semantic moves. In the MERIDOX_API block, dropping the indentation after the hash leaves the nesting of #if defined(_WIN32), #if defined(MERIDOX_BUILDING), #else and #endif unchanged. The dllexport, dllimport and visibility("default") branches stay under the same conditions. The include swap is the one change that could matter in principle. gtest and GeographicLib are independent, but I still need to check that none of the test files relies on a macro or declaration from one header being seen before the other. The shared test helpers that provide kWgs84, direct, inverse and the result structs probably come in through their own include, and its position relative to these two needs a look.

Every test file in the suite gets the same treatment: the fnDMPU file with coincident points and the ±180° meridian, the fnLatLon file that compares against GeographicLib, and any others I find. That way no file is left in the old style. The table in RoundTripThroughTheDirectProblem gets repacked at most three entries per line, and the SpecialLine comments get realigned. No values, tolerances or expectation kinds change anywhere, and neither do the six-argument order or the three-result order.

No new test is needed, because nothing observable changes. The check is that the project still builds on both the exporting and importing sides of the header. The ArgumentEdgeCases, InverseProblem and DirectProblem suites should report the same cases with the same outcomes. Running the formatter a second time over the tree should produce no further edits, so that later changes show only real content.